Today the threads that hold connections also do each request's work. A few slow requests can tie them all up, and then every other client waits with no answer. Slow work should not stall the network, and when too much piles up the server should answer 503 with Retry-After instead of queueing without end.

Right now Session::OnBody calls Handling().Handle inline and answers at once. So the --threads threads that run the network also run handlers, and a slow upload or query holds one of them. I want the work handed to a separate pool of the same size, so the connection threads stay free. The pool's queue gets a cap, and a request past the cap is answered 503 with Retry-After and not keep-alive. I prefer this to simply raising --threads, because more threads only moves the point where things stall and gives the client no signal to back off.

The cap has to be settable. The options parser needs a --max-waiting option with a range of 1 to 100000 and a shown default of 64. It is carried as MostWaiting through ServerOptions and HttpSettings, and the --threads help text must say the count now applies twice. A test should check the bounds and the default, and that one request over a full queue gets 503.